The batch runner's source contains unresolved merge-conflict markers between HEAD and the issue-17 branch, so it does not build. Resolve the conflict so that both sides survive: the output-file clash check and CSV writing, plus the load-generation step in each run.

The file still holds conflict markers from merging issue-17. The HEAD side adds OutputFileClash, which reports when the report or CSV file would overwrite the input, the saved design or each other, and WriteCsvFile. It also carries the old RunDesign doc comment: "start-up, load, steps, save, report". The issue-17 side only rewords that comment to include "load generation". RunDesign already starts by calling OutputFileClash and printing "tarnex-batch: " plus the clash, so the HEAD functions have to stay.

The fix is to delete the three markers, keep the HEAD block, and keep issue-17's comment in place of the old one, because RunDesign now runs load generation. I still need to check that the load-generation call in RunDesign's body merged cleanly and sits between load and steps. A build is the main check. A test should confirm that a clashing output path still exits early, and that a normal run does load generation and also writes the report and CSV.